After a lab check, the results box closes and the main window shows no trace of how the program scored. Other actions, such as opening, saving, loading and resetting, now leave a one-line note on the window's status line. Checking a lab should do the same. Once the results box is closed, the status line should name the lab and give the points scored out of the lab's maximum. The score then stays visible while the user edits the program and checks again. Nothing else about the check should change.

Today mnuCheckLabClick converts the panel into a program and asks for a lab, returning if none is chosen. It reads the lab, runs it, and hands the results straight to Dialogs.ShowLabResults. The case results are built inline and thrown away once the box is shown. The machine, the document, the marker and the last step are left as they are. This file also has its own helper, Filled, which substitutes "%1" and "%2" in a catalogue text. Elsewhere the prompt code does a similar one-off replace. The status texts for the file actions fill in their parts through a shared FillText that takes the text and a list of values.

I keep the case results in a local so that LabScore(cases) can serve both the dialog and the status line. After ShowLabResults returns, I set the status from the "Status.Lab" text, filled with the name part of the chosen file, the score, and lab.MaxScore(). The status is set after the box closes, not before it, for the same reason the example-opening path gives: while a box is open, nothing outside it is read. The comment on the handler should say that the last step stays as it is and when the status is told. There is no ForgetStep here, because a check does not touch the machine.

Since FillText now exists, keeping Filled would mean two substitution routines with slightly different rules. Filled replaces only the first occurrence of each marker and silently skips a missing one. I switch the three summary and row texts to FillText(BenchText(key), {...}) and delete Filled, along with the include of <utility> it needed for std::pair. I should check that FillText handles a missing marker at least as gracefully as Filled did. The "Lab.NoVisible" and pass/fail texts take no values and stay as they are.

A test should pin down the status line after a check. It should read the lab's name part and score out of the maximum, and the fake view's Statuses should gain exactly one entry. When the user cancels the lab choice, no status should be set. The results rows and the summary lines ("Lab.PointsOf", "Lab.Hidden", "Lab.Score") must read exactly as before, to confirm the helper swap changed no text.